Saving today can fail only after work has started. A refused target, such as a FIFO, a folder or a write-protected file, is found once the data is ready and perhaps already fetched from the device. Callers want to refuse a bad save target before they begin. Read failures should also give the bare reason, apart from the full message, so callers can word their own errors.

The header's WriteFileAtomically refuses a path that exists but is not a regular file, or that the user may not write, and leaves it as it was. Those checks run only as part of the write itself. A caller that must first gather the bytes, for example by talking to the device, cannot know about a bad target until all that is done. I will move the checks into a helper in the source file and declare CheckWriteTarget beside WriteFileAtomically. It runs the same checks and writes nothing, so the two cannot drift. Those checks are: follow links, reject anything that is not a regular file, and require write access to the file and write and search access to its folder. An empty path counts as ENOENT.

FileReadResult keeps message as the one line naming the path and the reason. It gains a reason field holding only the reason, such as "a FIFO, not a regular file", or the strerror text for system errors. A test should cover each case: CheckWriteTarget refuses a FIFO, a directory, a read-only file and a read-only folder, and accepts a missing file in a writable folder. On a read failure, reason should equal the message text that follows the path and the ": " after it.